The class mistakes panel depends on the whole shared program state. It reads the date window choice, the file locations, the program definition and the roster straight from one big state object. This hides what the panel really uses, ties it to everything else in the application, and makes it awkward to build in a test. The chart panel and the menu form are moving to narrower, named pieces of state. The class mistakes panel should follow them. Its behaviour must stay exactly the same, so that the menu's state can be split apart safely.

The panel takes a `const SharedState&`, keeps it as a reference, and reaches into it in a few places. `showFor` reads `DateWindowChoice` to pick the starting window. If the choice is not between 1 and the combo's count, it falls back to `kDefaultDateWindowChoice`. `readWindow` passes the whole state to `mistakesFile` and `answersFile`. `showFigures` passes the whole state to `classMistakesView` and `classSystematicView`. None of these calls needs all of `SharedState`. The file helpers only need installation paths, and the views need the program definition and the roster. Passing everything makes the panel depend on state it never touches.

The menu form and the chart panel are already being switched to a `MenuParts` value. It groups the pieces as `menu`, `installation`, `program`, `roster`, `session` and so on. I want this panel to take a `const MenuParts&` in its constructor and name those members at each use. The date window becomes `state_.menu.DateWindowChoice`. The files come from `state_.installation`. The two views take `state_.program` and `state_.roster` as separate arguments. This means `classMistakesView` and `classSystematicView` must get new signatures in the mistake views code, and `mistakesFile`/`answersFile` must accept the installation part. The header loses its `SharedState` forward declaration and includes the menu parts header. The `sharedstate.h` include also goes from this file.

For the member I store a `MenuParts` by value, not a const reference. The constructor argument may well be a temporary, or a copy the menu form owns. Holding a reference into that would risk dangling once the form is rebuilt. A copy ties the panel's lifetime to nothing outside it. The catch is that the panel now sees a snapshot, so a later change to the menu's date window choice will not reach it. `Seisekitime1` sets `DateWindowChoice` on its own `state_` copy in its constructor. I should check that nothing changes it after the panel is built, and that the panel is created from the form's parts once that default is in place. Otherwise `showFor` quietly uses a stale value. The range check against `classMistakeWindow->count()` still covers a nonsense value, so at worst it falls back to the default.

Copying `MenuParts` could cost something if the roster or program parts are large. Probably they are small value types or cheap to copy, but that deserves a look.

A test should build the panel from a hand-made `MenuParts` with no `SharedState` at all. It should check three things. First, `showFor` selects the window named by `menu.DateWindowChoice`. Second, an out-of-range choice lands on the default. Third, the mistakes and answers files are read from the installation's paths, with the heading and systematic rows coming from the given program and roster.